The "問題" tab only lists project check findings. It does not say when a dialog's texts overflow or its elements reach outside the page at the device list's sizes. Users find these only by looking at each tile. The tab should list such layout problems at every listed size, including the "テキスト拡張" setting. Choosing one should show the matching device tile. The list should stay current as dialogs are edited or the sizes change.

FindingsWatch today holds a ProjectChecker and re-checks only the dialogs in changed_ after a delay, or the root when rootChanged_ is set. Publish copies the checker's findings and counts what is shown. Nothing lays dialogs out, so fit problems never reach the list. I am giving the watch an optional LayoutChecker, built on a TextMeasure that the watch owns through a unique_ptr, because the checker keeps a reference to it. The checker stays null until EnableLayoutChecks, so code that never enables it behaves as before. Its findings are appended in Publish, so the counts include them.

Edge cases: a root change may move the device size, so every dialog is laid out again instead of only the touched ones. A removed dialog must be forgotten in the layout checker as well. SetLayoutOptions returns early when the options are equal, which saves a full relayout when the device list re-emits the same sizes. The main frame enables the checks with a FontTextMeasure and connects the device list's CheckOptionsChanged signal. Tests should check that an edit re-lays out only its dialog, that a root change re-lays out all of them, and that removal drops the dialog's findings.